The standalone app cannot run under a session manager. When NSM_URL is set, it still connects to JACK, reads and writes its own settings file, and opens its window as it does on any start. The manager therefore cannot name the client, keep the state in the session folder, save the state when it wants, or hide and show the window. The app should follow the manager when one is present. It should still start normally if the manager never answers.

At present the app starts the same way every time. It holds a settings PropertiesFile, a SettingsSaver that writes whenever a StateChangeWatcher sees a change, and a ServerRejoiner that rejoins its JACK server when the server comes back. The close button quits the app. None of this fits a session manager. The manager expects the client to announce itself and create nothing until it sends open. State has to sit under the path it gives and be written only on save. The JACK name must be the client id it assigns.

I'll split startup in two. startWithOwnSettings keeps today's behaviour. start builds the holder, the window and the watcher, and both startup paths can use it. When NSM_URL is present, joinSession creates a SessionClient and waits for its callbacks. openSession loads state from the session folder and starts under the given name with the window hidden. saveSession writes sessionState. showWindowForSession handles the manager's show and hide requests. A SessionDirtyTracker reports unsaved changes, instead of the saver writing to disk itself. The window needs an onCloseButton hook, so that under a manager the close button hides the window instead of quitting. announceTimeout falls back through startWithoutSessionSoon if the manager stays silent. leaveSession tears the session down on quit.

There are edge cases. If open arrives after the timeout has already started the app, it probably has to be refused. A second open may also need handling. updateSettings should probably point the settings at the right file for each mode. Tests should check that nothing touches JACK or disk before open. They should also check that saves happen only on request, that the timeout fallback works, and that the close button hides the window under a manager and quits without one.